Device text shown in the detail tree is decoded as Latin-1. The device and its log files use Windows-1252, so characters in the 0x80–0x9F range come out wrong. The euro sign is one example. The detail view should show device strings the way the command log now does, by decoding them as Windows-1252. This keeps the two views consistent and makes the tree readable.

Right now the detail view has its own helper in an anonymous namespace, TextToWidget. It calls QString::fromLatin1 on the std::string_view. InsertRootItem, InsertChildOfRoot and SetItemText all use it. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 yields C1 control characters. A byte such as 0x80 should display as €, but it doesn't. The command log view is moving to a shared conversion in ui/common/text.h (ui::FromCp1252 / ui::ToCp1252) for the same reason.

I'll delete the local helper rather than patch it in place. I'll include the shared header and call ui::FromCp1252 at all three sites, so there is one definition of the device encoding. A private copy here would drift from the log view. The behaviour to check is the gap in Windows-1252: bytes with no assigned character, such as 0x81, should still produce something sensible. How the shared function handles them still needs a look. A test should insert a root item and a child item whose text contains "\x80" and "\xB0". It should check that the tree shows € and °, and that SetItemText decodes the same way.